When I type a number into an AdvancedSlider's field and then at once click OK or another control, or press Return, the typed value can be lost. It only applies 500 ms after the last keystroke. Leaving the field should apply the pending text straight away.

Today, textChanged on mEditPart starts mEditChangedTimer unless mIndirectChange is set. EditChangedTimer_Action applies the text and emits ValueChanged only when that timer fires. If the user types and then moves focus within the delay, whatever happens next runs before the value is applied. For example, a dialog can read Value() on OK and still see the old number. QLineEdit already emits editingFinished both on Return and on losing focus, so I connect to that. I don't want to shorten the timer or hook focus events by hand. If the timer is still active, I stop it and call EditChangedTimer_Action directly. The action that parses and reports stays in one place, and stopping the timer keeps it from firing a second time.

When no text is pending, the timer is inactive and nothing happens, so leaving the field reports nothing extra. The header's class comment and the private slot declaration need updating. A test should type "30", move focus to another widget, and check three things: ValueChanged fired once, Value() is 30, and the timer is idle. It should then refocus the field, leave it again, and check that no second signal follows.